The gdb-attached batch run installs its own SIGINT/SIGTERM/SIGHUP handling through a private flag in this file. Other run modes need the same graceful-stop behaviour, and each keeping its own copy risks drift. Signal stopping should work the same everywhere: stop the run loop cleanly and exit with 128 plus the signal number. Move the handling to one shared place that every mode uses.

Right now this file declares a file-local volatile sig_atomic_t g_stop and an extern "C" on_stop_signal handler. In run_with_gdb's non-live branch it builds a sigaction by hand for SIGINT, SIGTERM and SIGHUP. The loop runs while g_stop is zero, the link isn't killed and board.now() is below end, and afterwards the status becomes 128 + g_stop. That logic is private to this translation unit, so any other caller that wants the same behaviour has to copy it. I'm pulling it into a shared stop.hpp that offers catch_stop_signals() and stop_signal(). The loop then tests stop_signal() == 0, and the exit status is built from stop_signal(). The installation stays in the !live branch only, so the live path keeps handling its own waiting the way it does now.

The shared header and its implementation have to exist and be compiled in. Other run modes probably need switching over too, but I still need to check which ones duplicate this. stop_signal() can return a different value on the second read, since a handler can write it between the two reads. A test should send SIGTERM to a batch gdb run and check that the loop exits promptly with status 143. A run that ends by reaching the duration or by a kill from the link should still return 0.